When the game's installation sits in a folder that other users may write to, someone else can keep swapping the installation folder with a link of their own that points to a different folder: the player's private one, or one the stranger owns. Today the game can end up reading, locking or replacing a score table through that link, so it writes into a folder it was never meant to touch. Wanted: whatever swaps happen while a file is read, locked or replaced, nothing is ever written through such a link. Normal reads and writes must still succeed.

Today every file operation walks its path again from the start. `tryLockForUpdate` calls `followLinks(path)` to get a target string and then hands that string to `tryLock`. `mayFollow` decides whether a link may be followed by running `::stat(openableFolder(folder))`, which walks the folder path once more. `removeLeftovers` builds `folder + entry` strings, and `readGameFile` and `writeGameFile` pass `DATAPATH(p, name)` straight to `readWholeFile` and `replaceFile`. Each of these steps is correct when taken alone. The trouble is that the folder they check and the folder they later use are found by name at different moments.

That gap is the cause. In a shared folder, another user can rename `game` and a link of his own into each other's place between two of those walks. The ownership check on links runs against whatever the name means at that moment. The open, the lock or the rename of the temporary file then runs against whatever the name means a moment later. So a write can pass through the stranger's link even though no single check ever approved it. Adding more checks along the same paths would only move the gap, and so would `O_NOFOLLOW` on the last open, because the swap happens on a folder partway along the path.

My plan is to resolve the path once into a folder held open with `O_PATH | O_DIRECTORY` together with a name inside it, and then do everything relative to that descriptor with the `*at` calls. `mayFollow` will `fstat` the held folder rather than stat a path. A link's text will be read from the link held open, through `readlinkat` with an empty name, so it is the very link whose owner was checked. Locking, listing leftovers, removing abandoned temporaries and the final rename all take the held place. Where a name has to be matched against a file already open, I compare device and inode through `fstatat` with `AT_SYMLINK_NOFOLLOW`. On the caller's side, the free functions become a `GameFile` that locates its place once. The data-file layer becomes a `DataFile` holding one, so that read, lock and write share a single resolution rather than each calling `DATAPATH` again.

The swap can land at either moment, and both outcomes have to be acceptable. If the real installation is resolved first and then renamed to `evil`, the held descriptor still points at the real folder, and writing there is correct. If `game` is already the stranger's link when it is walked, `mayFollow` sees a link owned by neither the player nor the folder's owner in a folder others can write to, and it refuses. That surfaces as a `FileFault`. Error kinds need care as well. `failToOpen` will no longer mark anything as missing on its own; that judgement moves to `isMissing`. A write or a lock on a name that leads nowhere should be an ordinary fault, so `GameFile::place()` rethrows the stored fault with `missing` set to false.

The test should run as root, since only root can give a link to another user. It builds `shared/game` owned by the player inside a shared folder, with a stranger-owned `evil` link next to it. A thread keeps exchanging the two with `renameat2` and `RENAME_EXCHANGE` while the player, 400 times over, reads the table and replaces it. The cases cover a folder anyone may write to, a setgid group folder with mode 02775, and a link that leads to the stranger's own folder.

The test pins down two things. At least one round must get through. The other folder must afterwards hold exactly what it started with: the player's `QUARLTON.SCR` still reading "kept", or nothing at all in the stranger's case. The returned count is capped at 100 with `std::min`, probably because `runAsOrdinaryUser` passes the result back through a narrow channel.